When the path to the TWS gateway dies without a close, the client's socket can sit open indefinitely and the feed goes quiet with nothing to show why. The gateway's own connectivity notices (1100, 1101, 1102) are delivered to no one unless they belong to a request. I want a dead connection to end the socket. I want those notices and the connection's liveness recorded in an optional, caller-supplied health record, so operators can tell a quiet market from a broken feed.

Right now `Client::connect` resolves, connects, and sets `no_delay`, and nothing more. If the gateway's host vanishes, or a NAT drops the mapping, nothing fails until we next write, and a subscription-only feed may never write. I'll turn on TCP keepalive through the shared `enable_tcp_keepalive` helper on the native handle, the same one the websocket client now uses. It is best effort, like `no_delay`, so I discard its result instead of failing the connect. An application-level heartbeat would need protocol support I'd rather not rely on. In `dispatch`, messages without a `req_id` return early. That is exactly where the gateway's connectivity `ErrorMessage`s land, so the health hook has to run before that return. I feed every error code to `feed_health::note_gateway_notice` and let it pick out the ones it cares about. Doing that filtering here would spread the 1100/1101/1102 knowledge across two places.

The health record lives in `ClientOptions` as a nullable shared_ptr, because the caller that owns the feed outlives the connection. `Client::health()` exposes it as a raw pointer for the feed tasks to count messages. When no record is given, every path has to stay a no-op. The `subscribe` caller passes it through `ibkr::connect` and marks the feed live once its tasks are spawned. A test should push a 1100 ErrorMessage with no req_id through dispatch and check that the record registered it. A second test should check that a client built without a record still dispatches routed messages normally.